A single damaged record in a recovery journal currently ends the replay there, so one flipped bit early in the file can silently throw away every day written after it. If the header is damaged or stands after the days, no day is kept at all, and a damaged journal with nothing whole in it is deleted. Recovery should lose only what is actually damaged. Every whole day should still be offered, even when the header can't be trusted. A damaged journal should never be deleted, whether the user recovers it, declines it, or it holds nothing whole. It should be kept aside for later inspection.

Today the reader treats the first bad record as the end of the journal. The current test pins that down: flipping any bit in the second of three days leaves exactly one day, and the damage is reported at that record's offset. The named-damage cases say the same. An unknown kind, or a day record with a good checksum that does not parse, stops after the first day. A day before any header yields nothing. So the days after the damage are lost even though their bytes are intact, and the folder logic then deletes the file.

I want the reader to pass over a damaged record and carry on with the next whole one. It should stop only where going on cannot help. That means a torn end, like the zeros after a power cut or a length no record has at the tail, or a header of another book, whose days are not ours. For the flipped-bit test this means two days, "a" and "c", with the header still present. The damage offset stays at the start of the broken record, and the contents report themselves as damaged. A flip in the checksum, kind or payload bytes stays badChecksum, because the checksum covers the kind. A flip in the length bytes may read as badChecksum or badLength, but no longer as tornTail. A length that points past a later whole record must not be mistaken for the end of the file. Probably the reader has to resynchronise by looking for the next position where a complete record checks out.

A damaged header is the harder case. The days are still whole, so I keep all three, with hasHeader false and the damage at offset 0. The offer then carries days without the book they belong to. The same applies to a header that only appears after a day: it cannot vouch for what came before, so that day is kept with noHeader. Because the contents can now hold several damages, I'd rather keep a list of them than a single value. The command-line damage report then prints one line per damage, saying whether reading stopped there or went on.

On the folder side I won't reuse the delete path. The cleanup in Offers that removes a journal with nothing to give back must first ask whether it is damaged, and if so move it into a damaged/ folder beside declined/. Remove and Decline need the same check. A recovered damaged journal is moved aside, not deleted. A declined one goes to damaged/ too, not to declined/, where the oldest are pruned. The rename-and-sync steps in Decline should become one helper shared by both destinations. Sorting the offers by header time breaks when there is no header. In that case I fall back to the file name, which begins with the creation stamp.

Edge cases: a journal cut short at its end is ordinary and keeps today's handling. A journal whose only day is damaged and which then ends holds nothing whole. It must not be offered, but it must still be set aside. The "not a journal" and "length no record has" cases keep their current results.

Tests should flip a bit in every byte of the middle record and check both surrounding days. They should flip every header byte and check that all days survive without a header. They should update the expected counts in the named-damage table. A folder test with three journals should cover a damaged header, a damaged first day, and a truncated file with only a damaged day. It should check two offers in name order, then recover one and decline the other, and confirm that all three files end up in damaged/ while the main and declined folders are empty.